The host's snapshot command comes out wrong on a bare X server (no window manager, no pointer activity) once the plug-in is built with JUCE 8. The editor window appears, but the plug-in's embedded content is never painted, and the captured PNG shows an empty editor. JUCE 7 builds did not have this problem. The snapshot needs to show the real editor in both the compact and the large layout, including after the scripted click that enlarges it. Without that, the images are useless for headless checks and documentation.

Right now the snapshot command shows the editor on the desktop and calls runMessageLoopFor for 1500 milliseconds. That is just one long runDispatchLoopUntil. The same single long dispatch is used around the XTest clicks in clickAt and after the editor is torn down. The whole approach assumes the framework handles every X event that reaches the host or the plug-in while that loop is running.

That assumption does not hold. The framework, both the host's copy and the plug-in's, reads X events only when its connection's socket becomes readable. Any Xlib call that waits for a reply, such as the check for finished shared-memory paints, pulls events that have already arrived into Xlib's internal queue. Those events then sit there until more bytes come in on the socket. On a bare server nothing else ever comes in. JUCE 8's XEmbedComponent maps the plug-in's window only after it has handled the event that announces that window. If that event gets stuck, the embedded window stays unmapped and is never painted. JUCE 7 mapped it unconditionally, which is probably why older builds looked fine.

My fix is to wake every connection that might be holding queued events. I'll run the loop in short slices of at most 20 milliseconds each. Before each slice I send an empty client message to the editor's top-level window and, by walking XQueryTree, to every descendant. XSendEvent with NoEventMask delivers the message to the client that created the window, so each connection that owns part of the editor, the plug-in's included, gets socket activity and drains its queue. The framework ignores client messages it does not recognise, so a private atom is harmless. I considered a longer single wait, but nothing would ever arrive to trigger the drain, so it cannot work. Calling XPending on the plug-in's connection is not possible because the host does not own that connection. A small EditorMessageLoop class that holds the display, the window and the interned atom keeps this in one place.

Edge cases. XQueryTree can fail if a window disappears between the send and the query; in that case I skip its children. The children array is freed only when it is non-null. The slice length is capped at the remaining time, so runFor never runs past its end. Timing uses the unsigned millisecond counter with the end computed once. The loop object has to be created after the peer exists, because it needs the native window. That means the initial 1500 millisecond run moves below the peer check. clickAt takes the loop so its waits around the motion and button events also wake the editor. After editor.reset() the window is gone, so I go back to a plain runDispatchLoopUntil(50) and no longer send to a destroyed window.

Elsewhere, the plug-in writes to its own sockets while it shuts down, including its X connection and its message queue, after the reading end is already closed. The host should ignore SIGPIPE on Linux and BSD, so those writes fail with EPIPE instead of killing the process silently. That belongs in main.

A test should run the snapshot command under a bare Xvfb with no window manager, for both compact and large. It should check that the PNG contains painted editor content, not a blank embedded area, that the large snapshot actually reaches largeWidth after the click, and that the process exits normally instead of dying on a signal during teardown.